The folder conversion progress dialog cannot be closed from outside while its run is going: nothing asks it to stop and end, so shutting down the main window (or anything else that wants it gone) must wait for the user to press the button. The dialog also relies only on the worker's WM_COMMAND ID_WORKER_DONE to know the worker is done. A stray command with that id could end the dialog, and free the object, while the worker still uses it. The dialog should accept an outside request to stop and close, and must never be torn down under a running worker.

Today the dialog starts its worker with _beginthread and keeps no handle. The worker runs run_, then posts WM_COMMAND ID_WORKER_DONE, retrying while PostMessageA fails and the window still exists. onCommand calls markFinished on any ID_WORKER_DONE it receives. IDCANCEL either ends a finished dialog or sets stopRequested and cancelRequested. The object's lifetime rests entirely on "the dialog can't end before that message". Nothing checks that the message really came from the worker, and no outside caller can end the run.

I'll make the dialog derive from ClosableRun, as OutputDialog does, and implement stopAndEnd. It sets endWhenFinished_, then either requests a stop (the worker's report will end the dialog) or, if the run is already finished and hwnd is set, calls endDialog. The stop-flag pair moves into requestStop so IDCANCEL, stopAndEnd and the destructor share it. The worker sets an atomic workerEnded_ with release order just before posting. ID_WORKER_DONE is ignored unless the dialog is not yet finished and workerEnded_ reads true with acquire. That is the same guard OutputDialog gets against DM_SETDEFID. I'll switch to _beginthreadex so I keep a joinable handle. The destructor requests a stop and waits on it as a second line of defence, rather than trusting the message invariant alone. Copying is deleted because the object owns a handle.

Edge cases: stopAndEnd may arrive before onInitDialog. If a worker then starts, onInitDialog must request the stop at once. If there is no list or no worker, it shows the summary, marks the dialog finished and ends it. A second stopAndEnd after the end finds hwnd null and does nothing. onInitDialog resets workerEnded_. Tests should pin down that a forged ID_WORKER_DONE before the worker finishes is ignored, that stopAndEnd during a run ends the dialog once the report arrives, and that the destructor returns only after the worker thread has exited.